A lock file left behind by a process that no longer exists should still be cleared so the serial port can be used again, even when some other process holds a shared advisory lock on that file. Anyone who can read the lock file can take such a lock and keep it indefinitely. If that blocks recovery, the device stays unusable until that process lets go. The expected outcome is the same as for an ordinary stale lock.

The lock tests are table-driven. `plant` puts a given kind of lock file at a path, and `lockFiles_data` lists each kind with two expected booleans. The "my lock of a process that is gone" row expects false and false. An ordinary stale lock therefore does not count as live and is not refused. What the table does not cover is a stale file that someone else holds a flock on. If the reclaim path probably relies on an exclusive flock, or waits for one, any reader holding a shared lock could keep the stale file in place forever. I want that case pinned to the same outcome as the plain stale lock.

I will add a planting kind that writes the same contents as "my lock of a process that is gone": a pid that cannot exist, then the program name. It opens the file read-only before writing it, then takes LOCK_SH, which needs `fcntl.h` and `sys/file.h`. The descriptor has to outlive `plant`, or the lock drops before the code under test runs. So I keep it in a function-local static and close the previous one if `plant` runs again. O_CLOEXEC keeps it out of any child processes. The new row expects false and false. Whether the lock code itself needs changes to pass this still needs a look.